Texts exported to the exchange files go out as they are, so a name beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such texts should show as written and import back unchanged. Imports should also refuse texts and amounts that a save would refuse.

Today `format` only promises the decimal comma, dd/mm/aaaa and a read back to the same value, and text values go into the file untouched. A spreadsheet treats a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. I'll have `format` put an apostrophe before any text starting with one of those, since spreadsheets show such a cell as plain text. `parse` has to take that apostrophe away again, or a value would not read back the same. This applies to text columns only. Amounts still go through `number`, so a negative figure is not prefixed. I still need to check what happens to a stored text that already begins with an apostrophe, so the round trip holds for it too.

`parse` should also hold texts and amounts to the same rules as a save. The packet reader now takes its limit check from `InputAmount::problem` and rounds with `DishAmounts::Round5`. Probably the file reader should use those same helpers, plus the input text rules, rather than keep its own copy that could drift. Tests should check that each leading character round-trips through `format` and `parse`. They should check that number and date columns are unchanged, and that an amount past the limit is refused on import with the same reason a save gives.